The launch recorders duplicate the same watcher walk in two places: appending a launch to each recorder from the innermost outward and collecting their callbacks to fire once the lock is released. This is a pure refactor, wanted so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Today both recordLaunch and noteStarted hold recorderMutex while they walk from innermostRecorder through outer_. They append the launch to each watcher's recorded_ and copy any onLaunch into a vector. After the lock is dropped, they invoke the callbacks. The only difference is where the walk stops. noteStarted goes to nullptr. recordLaunch stops at the container and only walks when the container's launchResult is true. I'll pull that loop into one private static helper that takes an exclusive end pointer and returns the callbacks. I'll also add a type alias for the callback vector, since three places name it. The header then needs <vector>.

The result check stays in recordLaunch as an if around the call. It is not a loop condition, which keeps the helper generic. The callbacks must still run outside the mutex so a callback can record again without deadlocking. The helper is documented as running under the lock. Existing recorder tests should pass unchanged. They should cover nested recorders: a failing container records no watchers, a succeeding one notifies the inner ones, and a plain start reaches every level.